In the long crowd test, where many callers play at once, a knight can die of poison built up from the courtyard's street attacks. The game then ends his call, as its rules say. The harness today sees only a closed line while waiting to get home, and it records that as the player getting stuck, which is a fault. So a lawful death fails or taints the run. A death should be recognised as a legitimate end to that player's day, counted separately, and shown in the crowd summary alongside the other figures.

When `Player::Home` waits for the command prompt, it pumps the line every 50 ms until its patience runs out. If the line closes at any point in that wait, it throws `Stuck{"the call ended"}`. In `Play`, a `Stuck` is caught, `Gone()` is called, and the screen is gathered into a fault. Nothing in this path tells a broken game apart from one that hung up on purpose. A knight dying of poison is the on-purpose case. Over a long run, street fights in the courtyard pile up poison, and eventually the game prints its death message and drops the caller. Treating that as a fault is a false alarm, and it gets more likely the longer the crowd plays.

To tell the two cases apart I can use the one clear sign the game leaves behind: the text "Thou hast died in the course of serving thy King!!" in the line's transcript. I search `Line().Transcript()` for it only once the line has closed. If it is there, I throw a new exception type, `Died`, instead of `Stuck`. I don't want to reuse `Interrupted`, because that means the fate struck in the middle of an action, and `Play` handles it by resetting `inCall` and carrying on. A dead knight should not carry on. A separate type keeps the meaning plain, and it lets `Play` stop that player completely.

In `Play`, the `Died` handler increments `Book.Deaths`, calls `Gone()` the same way the `Stuck` path does, resets `call_`, and returns. Returning ends this player's loop for good, even if time is left before `until`, which fits "plays no more this day." The handler has to come before the `Stuck` handler so that ordering is clear, though the types are unrelated anyway. It also has to sit in the same try block that wraps the actions, so a death raised from `Home` deep inside an action still reaches it.

One edge case is the transcript search itself. It looks through everything the call has shown. Since a death always ends the call, a match means this call ended in death. A normal closure from a kill or drop won't have that sentence, so it still becomes `Stuck` as before. Another edge case is a death that shows up somewhere other than `Home`. This change covers only the closure `Home` sees. Other places that notice a closed line probably deserve a look, but `Home` is where every action waits, so it is the natural place to catch it.

The ledger needs a new `Deaths` figure, set to zero by default. The crowd test adds up figures through a list of member pointers, so `&Ledger::Deaths` has to join that list, or the total will always read zero. The summary printf gets a "%d deaths" field placed just before the VRUSERON.VR samples, and `sum.Deaths` goes in the matching spot among the arguments. I need to check the order of the format fields against the arguments carefully, since a mismatch would print the wrong figures without any warning.

The test to rely on is the existing eight-callers run. A death should not add to `Faults`. The figure should be summed and printed. Players who live should be accounted for exactly as before. Forcing a death on purpose would be hard inside this harness, so I mostly depend on the long run producing one naturally, with the printed count showing whether it happened.